If the IDE stalls while leaving fullscreen and the time limit cuts the press short, the window can be left half-restored. The next press or two should bring back the IDE's normal layout exactly as it was before entering. The tests need a way to check this.

The test helpers here, such as FullscreenLayout, return an AssertionResult that carries DescribeIdeState on failure. A generic normal-layout check is probably not enough for a leaving press that was cut short. I need to compare against the state captured before entering: the same layout, the same tool bar visibility, the same window style with the border, and the file tab bar shown. The window must be maximized, and no menu property may be left behind, which proves the records were cleared. It must also have no window region, so I check that GetWindowRgnBox returns ERROR. The tool bar is compared with the earlier state rather than required to be visible, because the user may have hidden it before entering.

I add BackAsBefore, which takes the earlier state, the current state and the main window. On failure it prints both states so the difference is easy to read. The new HostileSerial test pauses the IDE in the style change of a leaving press, longer than the switch may take. It then presses up to twice more until the layout is normal, checks that the original menu was handed back, and finally asserts BackAsBefore. This pins down that the border returning last, together with records kept until the way back is done, lets the later presses finish the restore.